The C++ sources are wrapped at a narrow width that the code no longer fits. Signatures, log messages and test tables break awkwardly across several lines, and some hand-edited lines already run past the limit while others wrap early. Headers and their definitions are wrapped differently. I want the whole tree laid out in one consistent style with a wider line limit, with short one-line helpers kept on one line, so that reformatting stops producing noise in unrelated edits. Behaviour must not change. Only layout moves.

Today the bundle code wraps declarations like `localizedStringForKey`, `localizedStringViewForKey` and `languagesFromEnvironment` over two or three lines. The log messages in the missing-table and missing-key paths are also split mid-expression. None of this is needed at the width the rest of the project is drifting toward. The test parameter tables are already inconsistent: some `ClassCase` rows go past the old limit while their neighbours wrap early. That tells me the style is being applied by hand, not by the tool. The cause is the formatter settings, not any one file, so the fix belongs there. I then run the formatter over every file and do not hand-edit a few spots.

I raise the column limit and let short function bodies sit on one line. That is why `isBlank`, `isWord` and `runAppleScriptWithString` collapse to single lines. Once the settings change, I regenerate the headers and sources together, so that a declaration such as `prepareWrite` or `localizedStringViewForKey` wraps the same way in both places. I do not reflow only the bundle file, because that would leave the header and its definitions disagreeing again.

Some side effects look odd but are harmless. The formatter writes `struct stat st {}` with a space, and it changes the continuation indent inside the `isSafeName` lambda. Neither changes meaning. The character set that `isSafeName` accepts stays letters, digits, '_', '-' and '.', and names that are empty or start with '.' are still rejected. The log texts must stay byte for byte the same once joined. I check that each string literal keeps its fragments and spacing, for example "); using the fallback for key " and ": no key ". A reflow that splits a literal differently is fine only if the concatenated text is unchanged.

This is a layout-only sweep, so no new test is called for. The existing suites, the bundle lookups and the character-class cases, should pass untouched. What should be pinned down is that running the formatter again over the tree yields no further changes, probably as a format check in the build. I still need to look for generated or vendored files that should be excluded from that sweep.